The test server always hands out tokens and session cookie values of 32 hex digits, and its session cookie carries no signature. That means we cannot check how the client copes with long tokens and cookies, which in real use often run to several hundred characters. The lengths should be settable from the outcome script, and the cookie should be signed the way koa signs it.

Right now Accounts::TokenForCode and Accounts::OpenSession each call RandomText(32, kHexDigits). The length is hard-wired, so no script can produce the long values that stress the client's storage. The client-side test for the tongji store reads values of any length, including ones that fill a read buffer exactly, so the server has to be able to hand out such values too. I'll pass the length in as a parameter to both methods instead of giving Accounts a script reference. That keeps Accounts free of script parsing. TokenForCode only uses the length when it mints a new token, so a code that is exchanged again still gets its existing token back, whatever length is asked for later.

The callers in ApiRoutes read new script keys, tokenLength and sessionLength. Their defaults are 32, so behaviour is unchanged unless a script sets them. The ranges need a minimum of 1, because an empty token would look like an unknown code. While I'm in there, I'll emit koa:sess.sig as its own Set-Cookie, built from an MD5 of signKey plus the session value. A test should check that the issued values have the configured lengths and that a repeated exchange of the same code returns the same token.